In the table-driven message test, a failure does not say which message style (Frage, Kritisch, Ausruf) was being checked. Each case should be labelled so that a failing expectation names its case. This matches how the other table-driven tests across the suite are being labelled.

The test TitelOkUndDasSymbolDesStils loops over three Fall entries, each pairing a base::MeldungsStil with the expected QMessageBox::Icon. It checks the title "Fluvan II", the text, and probably the icon. When one expectation fails, gtest reports only the failing expectation's line. The output does not say whether the failing case was Question, Critical or Warning, so I would have to work that out from the icon values. Several of the other table tests I'm touching have the same gap, and across them I'm giving each case a readable name and a SCOPED_TRACE.

I'll add a const char* name as the first member of Fall and fill it in for the three entries. I'll call SCOPED_TRACE(fall.name) at the top of the loop body, so every expectation after it carries the label. I prefer this to adding a << suffix to each EXPECT because one trace covers all the assertions at once, and any assertion added later is covered too. The behaviour under test stays the same. Only failure messages change.